The web server tells the process about events through bare integer codes, 0x1000013 and 9120. These numbers are unclear and unchecked. Any int is accepted, and the process's sink needs a default branch to drop unknown ones. The server's notices should be a closed, typed set that the compiler can check.

Right now the process installs a sink through web::SetAppNotificationSink that takes an int. It switches on kNotifyWebServerListening and kNotifyBrowserAlive and posts WebServerListening or BrowserAlive, with a default that swallows anything else. The constants are arbitrary integers, and nothing stops a caller from posting some other number. I'm replacing them with a scoped enum, ServerNotice, that holds Listening and BrowserAlive, and renaming the pair to SetNoticeSink and PostNotice. I'm not keeping int codes with better names, because only an enum lets the switch be exhaustive. With the default gone, the compiler can warn if a new notice is added but never mapped to an event.

Shutdown clears the sink by passing an empty function, and that stays as it is. PostNotice still copies the sink under its lock, so a cleared sink drops notices the same way as before. The CheckAlive route and the listener need to post the enum. The engine test should count ServerNotice::Listening, expecting one after start and two after Restart.